The fraction-entry dialog and the worksheet dialog each build the same control-less dialog template by hand: the same style, the same system dialog font at 9 points, and its own copy of the text-appending helper. Only the title and the size differ. The worksheet copy even says it is "as «Въведете дроб»'s". Two copies can drift apart, and any fix or a third dialog means copying it again. Both dialogs should get their template from one shared place, and each should look and behave exactly as it does now.

In this file, DialogTemplate() fills a DLGTEMPLATE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER and sizes it from kWidth and kHeight. It then appends no menu, the dialog's own class, the title from kEnterFractionTitle, 9 points and "MS Shell Dlg". The worksheet dialog's version is the same word for word except that it uses kWorksheetTitle and its own kWidth and kHeight. So I am moving one copy into ui/win32/dialog_template.hpp as DialogTemplate(title, width, height). The title goes in as the UTF-8 const char* constant, and the function widens it itself, the way both callers now do with Wide(). The width and height are dialog units.

I am not making a shared helper that also runs CreateDialogIndirectParamW. The two Open() functions differ around it: the worksheet dialog calls InitCommonControlsEx first, for its up-down control. They probably also differ in their procedures. Only the template is truly the same. Both files drop their anonymous-namespace AppendText and DialogTemplate and include the new header. kWidth, kHeight and kMargin stay here, since controls are still laid out from them in WM_INITDIALOG. I need to check that the shared function's name does not clash with anything still left in either file's anonymous namespace. I also need to check whether <cstring> is still needed here now that memcpy is gone. A good test builds the template for a known title and size and checks the style, cx, cy, the null-terminated title, the 9-point size and the face name. The existing window tests that open both dialogs should pass unchanged.